The file-view project document can't be saved to or loaded from a project file yet. Commit, Open and Revert don't persist anything, so a user's data files, graphs, unit choices, auto-update flag and interpolation settings are lost between sessions. Saving must never destroy the existing project file if something goes wrong partway. Failed saves or opens should report an error, and a failed open should leave the project as it was.

Today the document only manages its current-project identity and the auto-update flag, which marks the project modified only when its value actually changes. It has no Commit, Open or Revert of its own, and it writes nothing. The base class is gaining virtual WriteContent, ReadContent and ApplyContent hooks. ReadContent fills a KProjectFileImage and ApplyContent moves that into the project. I'll override all three so the document's own fields come after the base part: frequency and angle unit codes, the auto-update bool, then the interpolation settings. Splitting read from apply lets Open fail without touching what the project held.

For saving, I write into a temporary file in the target's directory rather than truncating the real file. I try "__zuk.tmp" and then numbered names up to kMaxTempNumber, and if every name exists I throw. The old file is replaced only by a rename after the writer has flushed and the stream has been finished. On any failure the temp file is removed and the old file stays. A protected (system, hidden or read-only) existing target is refused before the rename. Each write is checked so a failed stream throws "Write failed".

kMaxFileBytes caps reads at 256 MiB, which rejects absurd files. Tests should pin down the round trip of units, flag and settings, the temp-name fallback and the all-taken case, and that a failed rename or write leaves the original file intact. They should also check that a failed Open leaves prior content unchanged.